The search state is one flat bag of public fields: the header, both side pictures, the overview's two pictures and origin, the flag for which side is shown, the highlight mode and the open/short memory. Every window and test reaches straight into it, so nothing marks which parts are pictures, which are highlight memory and which is view state. I want that state grouped by role, and the overview window wired to the same error handler as the rest of the search. The overview window must behave exactly as before: same position, picture, margins and keys.

Right now the overview window's test fixture builds `TForm8` from the search state `s` alone. The tests reach into that state by bare field names. `s.overview.top` and `s.overview.bottom` are the canvases the window must point at. `s.overview.OverviewOriginX`/`OverviewOriginY` are the origin the window must copy. `s.topShown` says which side the search left on screen. The window's own behaviour is what the tests actually pin: where it moves, what `Shows()` reports, the money-green margin and the keys. None of that should change.

The need comes from regrouping the search state. The side pictures, the header and the overview pictures belong together as "what is drawn". The highlight mode and the open/short memory belong together as "what is highlighted". Inside the overview part, the two canvases are a different thing from the origin coordinates, which are plain state. So the overview canvases move to `s.pictures.overview.pictures.top`/`bottom`, and the origin moves to `s.pictures.overview.state`. Which side is shown stops being a field that any test can write. It becomes the `TopShown()` accessor, which probably derives it from the view. Making it an accessor keeps a single source of truth instead of a flag that can drift from the view. The window also needs an error handler, so I pass it the fixture's `handler`. I am assuming `test::SearchFixture` already exposes one for the other windows; that still needs a look.

I could keep the old flat names as forwarding references on the state so the tests compile unchanged. That would leave two ways to reach every field and hide the grouping the change exists to make, so I update the call sites instead.

The identity checks matter most. `&overview.TopImage()` must equal the address of the canvas inside the state, not of a copy. The window draws into the state's own pictures. If the regrouping made it copy them, `ShowUnchanged` and the keys test would still pass on pixels while silently drawing elsewhere. The origin equality must now compare against the nested state fields. The "never drawn" case still needs the bottom picture to show the background. An empty first name must still leave the window where it is, whichever side `TopShown()` reports.

Other tests change alongside this one. The device and open/short tests move to `s.pictures.header`, `s.pictures.sides.top`/`bottom`, `s.highlight.mode` with the scoped `HighlightMode::hmDevice`, and `s.highlight.memory.openShort`. The dialog design test can no longer tie the application's four `unique_ptr` members. It has to find each dialog through `app.dialog(kind)` over `kSearchKinds` and compare addresses the same way. The side-shown test used to assign `s.topShown = false`; it needs some other way to pick the side, probably through the view. I still need to check how that is done.

After the change, the tests here should keep pinning the same things. The window starts hidden and frameless with the designed 287 by 215 pictures, and it refers to the state's own canvases. A search moves it to `kSearchPosition` and copies the origin. A top pass without a match moves it but keeps it hidden, and `TopShown()` agrees with what each search left on screen. Its keys move only the window: `s.view` and the overview's top picture stay equal to their saved copies. `ShowUnchanged` redraws nothing.